The comments on the line and marker style list class call each entry a "specifier" and name the "line specification" parser. The parser module now calls these short texts "style texts". Bring this class's comments into line so readers meet one consistent term.

The header that describes LineMarkerStyle still calls the list entries "style specifiers". The constructor comment says it raises "KELDAR:vxdatatypes:InvalidMarkerLineStyle" unless the "line specification" parser reads `s` as a marker, a line style or both, without a colour. That parser's module is being renamed to style text. Its grammar now says "style text", its parameter is now `text`, and its header becomes gui_objects/style_text.h. Keeping the old words here would send readers looking for a "line specification" concept that no longer exists. So I change "specifiers" to "entries" in the file comment, which also matches the rest of that comment's "each entry" phrasing, and "line specification parser" to "style text parser" in the constructor comment.

The behaviour does not change. The exception identifier and the rule against a colour stay exactly as they are. Only wording changes, so there is nothing new for a test to pin down. Any include of the old line_spec.h in this class's source file probably needs updating to the new header, and I should check for that.